Host settings under [Options\Hosts] are kept from restored or imported files, but the user or another program can still edit that section directly, and today nothing says so. The program then quietly talks to whatever hosts are stored there. At start, once the event log is open, each stored host setting whose value differs from its built-in value should be reported on its own line. The line should name the section, the key, the stored value and the built-in value. Settings that are absent, empty, or stored equal to the built-in value should produce nothing.

Right now LoadExecHosts holds a local struct Row and a static kRows table. The table maps each key, such as UsDomain, ItemHost or ExchangeRateHost, to a member pointer into ExecHosts. LoadExecHosts walks it to read each host against a default-constructed ExecHosts, and nothing else can reach it. The other host settings are handled elsewhere in LoadHostSettings against their own defaults: the page hosts from PageHostSettings, EbayDomains, UsPagesHost and CaBundle from DefaultHttpSettings, ConnectTo, and WebSnipeBase from WebSnipeSettings. Nowhere in this file is there a single list of "every host key with its built-in value", and that list is what a changed-value report needs.

I don't want a second copy of the exec host keys that can drift from the one LoadExecHosts uses. So I'm moving the table to file scope as ExecHostRow and kExecHostRows, and LoadExecHosts loops over it exactly as before. A helper in an anonymous namespace, HostSettingDefaults, builds the pairs. It walks kExecHostRows against a default ExecHosts and appends the page and HTTP keys from their default objects. EbayDomains goes in through JoinDomains, and ConnectTo gets an empty default. The order matters, because the report follows it: exec hosts first, then page hosts, then the HTTP ones, then WebSnipeBase.

ChangedHostSettings reads each key with ReadSettingString from kHostSettingsSection, using the built-in value as the fallback. It emits a line only when the value is non-empty and differs from the default. The format is: Setting [section] key is "value", not the built-in "default". A missing key reads as the default and stays quiet. A value stored equal to the default also stays quiet. An empty stored value is skipped too. That fits with the loaders, which probably treat empty as "use the default", though I should confirm that. The comparison is plain string comparison, so EbayDomains stored as "example.test, example.co.test" counts as changed even if it parses to an equivalent list. I think that is acceptable: the warning reports what is written, not what it means. The check also ignores validity. A value that LoadHostSettings rejects as not being a host name still gets named, which is useful to someone reading the log.

WarnChangedHostSettings writes each line with WriteLog at LOG_SYSTEM. The string goes through "%s" so that a stray percent sign in a stored value can't be read as a format directive. This needs core/Logs.h included here. The header already declares both functions, and kHostSettingsSection now comes from core/SettingsStore.h, so it has to keep resolving through that include. The start-up code still needs a look, to call WarnChangedHostSettings once after the log is opened and after LoadHostSettings. Keeping ChangedHostSettings separate from the logging call lets tests check the lines without a log.

The tests should pin down a few things. With nothing stored, the result is empty. With the values from the stored-hosts test, the exact lines come out in table order: MyEbayHost, OfferHost, ExchangeRateHost, ProfileLinkPrefix, FeedbackPageAddress, EbayDomains with its full built-in joined list, and CaBundle against an empty built-in. Storing SignInHost as its own default value must add nothing. That shows a stored default is not a change.

One thing I'm leaving alone is the duplication inside HostSettingDefaults for the page and HTTP keys. Those key names also live in LoadHostSettings, so a new host setting has to be added in both places. Table-driving them would be a bigger refactor of the loaders than this warning needs. The exec hosts are the one place where the shared table is almost free.